GoTos that arrive through the device's remote methods (SlewToCoordinatesAsync, SlewToTargetAsync, SlewToAltAzAsync) do not respect the user's limits the way the pages do. A target near the Sun is sent to the mount even when observing the Sun is switched off, and a target outside the altitude limits still aborts the running slew and starts a new one before the error comes back. Any GoTo that breaks the user's limits should be refused with an Error reply before anything moves, and the motion already under way should be left alone. This matters because a remote client could otherwise point the telescope at the Sun.

Right now a remote GoTo goes straight to the mount. In the alt-az row "GoTo outside the altitude limits", the request SlewToAltAzAsync,10,80 produces abortSlewAsync() followed by slewToAsync(0.1745,1.3963,0). The Error reply appears only because the scripted result is a nak, so the refusal most likely comes from the mount after the running GoTo has already been stopped. The equatorial path does no check at all: SlewToCoordinatesAsync,24,-90 is accepted, aborts, and slews to dec -1.5708, which is below this site's horizon. Nothing on this path checks the Sun.

The cause is that the remote method handlers skip the limits check the web pages run before a GoTo. I want these handlers to ask the same limits object, the one the rig exposes as limits, with its settings (including enableObserveSun) and its solar system. They should ask before calling abortSlewAsync. If the check fails, the reply is "Error,<method>", there is no abort and no target. I could depend on the mount's nak instead, but that already costs the running motion, and the mount knows nothing about the Sun setting. So the check has to happen before the motor layer is involved.

Some edge cases change the existing rows. The "at the bounds" row used dec -90. With this site's horizon, the south pole is now below the limits, so that row has to move to +90, the north pole about 40 degrees up. It should still be accepted and slew to 1.5708. Dec -90 gets its own row, "GoTo below the horizon", which expects Error and no calls. The alt-az limit row keeps its Error reply but now expects no calls. The row for an alt-az target below the horizon, SlewToAltAzAsync,10,-1, still returns InvalidValue, because argument validation runs before the limits check. The row for a target past 24 h also stays InvalidValue. SlewToTargetAsync has to be checked too. Its coordinates come from the TargetRightAscensionSet and TargetDeclinationSet calls made beforehand, so the check has to run on the stored target when the slew is asked for, not when the target is set.

The Sun check depends on the time of day. The rig's epoch needs an offset of 17 hours so that it is about noon at the site with the Sun around 50 degrees up. Then the Sun target passes the altitude limits and only the Sun rule decides the outcome. I take the Sun's position from limits.solar using coordNow, because this protocol sends coordinates of date. I convert it to hours and degrees with enough digits that rounding cannot push it off the Sun.

The same rule belongs in the other GoTo entry points. The planetarium position server and the hand-controller protocol server should also refuse before any abort. They log "GoTo refused, too close to the Sun" or "GoTo refused, altitude outside of the limits". The hand-controller server also keeps back its "#" acknowledgement when it refuses. Their tests change in parallel, and the shared rig probably needs the limits settings and solar object made reachable.

For this file, the test should pin down three things for each method and Sun setting: the exact reply text, the count of abortSlewAsync calls (zero when refused, one when allowed), and the count of targets (zero or one). That shows a refused GoTo leaves the running motion untouched. The rows cover coordinates with observing off and on, and the stored-target path with observing off.